Hatched bars in black-and-white charts look right on screen but come out far too dense when the chart is drawn onto a high-resolution page such as a 300 dpi printer or image: the hatch lines stay about 8 device pixels apart instead of keeping their screen spacing. Hatching should keep the same physical spacing whatever the resolution of the target, so that printed charts read like the screen.

The hatched fill probably goes through Qt's built-in pattern brushes. Those patterns are defined in device pixels, with a period of about 8, and they ignore the target's resolution. At 96 dpi that looks fine, but on a 300 dpi page the same 8 pixels are about a third of the physical size. Scaling the painter would not fix it, because the pattern is not transformed with the rest of the drawing. I would rather have the Qt canvas draw the hatch lines itself, in a private helper on TCanevasQt that takes the rectangle's corners. That helper would derive its spacing from the device's dots per inch, roughly 8 × dpi / 96, so about 25 pixels at 300 dpi. It must also clip to the rectangle and handle both directions when the brush style is crossed.

To test this, the test helper Rendre needs a resolution parameter. It defaults to 96 and sets dots per meter on the QImage, since that is what the paint device reports as its dpi. Then I render the hatched chart at 1200×900 and 300 dpi, shrink the third rectangle by a pixel on each side, and count non-black-to-black transitions along its middle row. Crossing lines can merge on that row, so the lower bound is loose at width/30. The upper bound of 2·width/20 still rules out 8-pixel spacing.